When a master file is loaded, the rounding notice for non-whole mailbox Threads values, and the error that stops reading at a bad record, do not say which file they concern. A window may show them while a different master is displayed, so the user cannot tell which file is meant. Messages seen in a window should name the file.

Today MasterConfiguration::Load sends the rounding notice through ShowMessage as bare text: "These numbers of mailboxes are not whole numbers…" with no path. UnreadableMessage builds a Message that carries Place::File(file.path), but its text is only the formatted error. That is fine for the command-line tool, which puts the path before every message. In a window, though, a record-level error like "A mailbox named "a" is already in the list" names no file. I will give each of these messages two forms. The window text names the path, and the shorter text stays without it for the tool, which already prefixes the path. UnreadableMessage should add " (in the file …)" only when the error text does not already contain the path, so that no file is named twice.

The CheckThreads expectations for the duplicate-name error and the type-mismatch error need the suffix. In this test I want one load that produces both the rounding notice with the path and the duplicate-name error with "(in the file …)". It should also check that one mailbox is kept.